The end-to-end Session and the unit-test runner each build their own private home for the program under test. They lay out user-dirs.dirs, the Downloads folder and the XDG variables separately, and the two already differ: one uses `.config`/`.local/share`, the other `config`/`data`, and one sets HOME while the other leaves it alone. The wanted outcome is one shared private-home layout and environment for both. That keeps them from drifting apart, and the new self-update tests for a distribution-packaged install can rely on the same folders.

Today Session::Session writes `.config/user-dirs.dirs` with XDG_DOWNLOAD_DIR set to "$HOME/Downloads". It creates Downloads and `.local/share`, then fills m_environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME alongside the session-specific entries: XDG_RUNTIME_DIR, PATH with our fake xdg-open, DISPLAY and the software-rendering flags. The test runner's main does a similar job on its own TempDir. It sets only the config and data variables, in differently named folders. I will move the home layout and its environment into a shared support header, private_home.h, and have both places use it. The runner gets a PrivateHome object, which its child host-mode runs inherit.

In Session I keep everything that is only a Session concern. The runtime directory with owner-only permissions, the bin/xdg-open shim, DISPLAY and the rendering variables stay local. I take the home part of the map from testing::home_environment(home) and add the rest with insert, so none of the session-specific entries change. One thing needs a look: insert does not overwrite keys that are already there. If home_environment ever returns PATH or XDG_RUNTIME_DIR, the shared value would quietly win, so it should return only home-related keys. testing::lay_out_home(m_home) must still create Downloads and a user-dirs.dirs that points there. The existing e2e tests, download ones included, should pass unchanged, and that is the check that the layout matches what they expect.